PulseLevelInput and PulseSources each carry their own copy of the same logic. That logic reads the sound server's inputs one at a time, and when a request arrives while a reading is under way it runs one more reading afterwards. The two copies should become one shared piece, so the burst handling stays the same in both places and is written once.

PulseLevelInput keeps finding_ and findAgain_ flags. FindSource returns early when a reading is under way, and the callback passed to ReadPulseInputs clears the flag and re-runs FindSource if another request came in meanwhile. PulseSources::Refresh does the same with reading_ and readAgain_. I'll pull this into a small reader class in the PulseSources header. It holds a done callback and the two flags, and its Read(context) starts or queues a reading and calls done after each one. PulseInputList and ReadPulseInputs have to move above it in that header. The header include also moves from the level input's source file into its header, since the class now holds a reader member.

The matching logic becomes TakeInputs, a member that the reader's callback calls. It keeps the `if (stream_) return` check, the followed_/default/wanted matching and the lost-at-start answer. One small change in ordering: before, the extra reading started only when no stream existed. Now the reader starts it no matter what, and TakeInputs ignores the result once a stream exists. A test should pin down that a burst of requests during one reading produces exactly one more reading, and that a default-source change is still picked up.